The desktop media controls can only switch looping on or off. They cannot ask the player to repeat the single movie that is playing, which is the "repeat track" mode. Picking that mode should replay the current movie at its end even when other movies are queued. The controls should also report the three loop modes correctly.

Right now the document has one loop state, `Loop`, toggled by `OnLoop()`. `EndOfMovie()` calls `Stop()` and then replays only when `Loop != 0` and `PlayQueue_` is empty, so a queued movie always wins. The media-controls side maps a single toggle request onto `cmd::kLoop` and reports the snapshot's loop as a bool. That cannot express "track" versus "playlist". I am adding a separate `repeatMovie_` flag to `CTovrinDoc`, with `SetRepeatMovie`/`GetRepeatMovie`, rather than overloading `Loop` with a third value. `Loop` is probably persisted in settings, and the repeat mode should not be. Keeping the two states apart leaves `OnUpdateLoop()` and the existing loop command untouched.

`EndOfMovie()` then replays when `repeatMovie_` is set, or when the existing loop-with-empty-queue condition holds. The setter only acts when the value actually changes, and then calls the observer's `LoopChanged` so the media controls refresh. On the app side, `setLoop` sets repeat for the track mode and flips `Loop` through `OnLoop()` only if it disagrees with the playlist mode. The snapshot reports track first, then playlist, then none. Tests should check that a repeated movie replays even with a non-empty queue, and that switching between the three modes ends in the state that was asked for.